Several Win32 test files each define their own private helper for painting into an off-screen 32-bit bitmap and reading pixels back. The copies have drifted apart. One leaves the bitmap uninitialised and returns pixels as 0x00RRGGBB. Another clears the bitmap to white and returns a COLORREF. Both are called `at`, so the same call means different things depending on the file. This picture-view test file should use one shared helper for that job, so that pixel comparisons read unambiguously and a fix to the helper only has to be made once.

This test file defines a local `Canvas` struct. It builds a top-down 32-bit DIB section with a negative height, selects it into a memory DC, and restores the old object in its destructor. Its `at(x, y)` calls `GdiFlush` and returns the raw pixel masked to 0x00RRGGBB. The tests compare that value against `rgbOf(surface.color(...))` and against literals like 0x0AC81E. The GDI rectangle comparison test also compares `rgbOf` of the model's surface with `gdi.at` and `gdiFill.at`.

The progress-bar painter test has its own `Canvas`. That one fills the bitmap white on construction, and its `at` returns a `COLORREF`, so the bytes come back in the opposite order from this file's `at`. A reader seeing `canvas->at(x, y)` cannot tell which convention applies without finding the local struct. That is the real problem, more than the duplication itself.

I'm moving both copies into a shared `driver/Canvas.h` and giving the two conventions distinct names. `rgb(x, y)` returns 0x00RRGGBB, which is what this file needs because `rgbOf` produces that packing. `color(x, y)` returns a COLORREF for the progress-bar tests. I considered keeping one `at` and converting at the call sites. I rejected it because it keeps the ambiguity and pushes byte swapping into every assertion. Instead, the white initial fill becomes an explicit constructor argument, `Canvas c(170, 30, RGB(255, 255, 255))`. A test that depends on the background then says so.

In this file the substitution is mechanical. Every `at` becomes `rgb`, and the local struct goes away in favour of the include. The pointer form `canvas->rgb` still works with whatever `printed()` returns, provided that it now returns the shared `Canvas`. I need to check `printed()` and the construction of `gdi`/`gdiFill` against the shared constructor's signature. If a fill colour is required, these tests should pass something that does not matter to them, or rely on a default. The rectangle test compares every pixel in a 20×14 region, so an initial fill matters because both sides must start from the same background. I'll look at how those canvases are prepared before assuming anything. The shared class must also keep the `dc`, `width` and `bits` members that callers reach for, such as `c.dc.get()` in the progress-bar tests.

The masking matters. The old `at` here dropped the top byte with `& 0xFFFFFF`, because GDI can leave junk there in a 32-bit DIB. The shared `rgb` has to keep that mask, or the 0x0AC81E comparisons and the `rgbOf` equality would break on stray alpha. The `GdiFlush` before reading must also survive, since GDI batches drawing calls and the bits may not be written yet otherwise. Bounds stay the caller's responsibility, as before. The pixel loop already skips coordinates at or beyond the surface width and height.

No new test is needed for this file. The existing picture-view and GDI-equivalence tests exercise `rgb` heavily, and `checked` must exceed 1000. Keeping them green with unchanged expected values shows the shared helper reads pixels exactly as the local one did. The progress-bar tests keep their COLORREF expectations and system colours, so they check the `color` path and the explicit white fill.